The command-line sheet tool takes exactly one photo per run, and any second photo is refused. People who make sheets for several family members or customers have to run it once per photo and end up with separate files or print jobs. It should accept several photos in one run and place their copies one after another on the grid, in the order given, continuing onto more pages when a page is full. Without a count, the photos should share the page evenly. There is also a related bug: with `--size`, a hand-made `--frame` rectangle is checked against the listed format's aspect ratio instead of the chosen size's.

Today the option parser collects every non-option argument into a list of photos. It fails when the list is empty, and also as soon as it holds more than one, with "one photo only, not ... and ...". It then stores only the first in `options.Photo`, and the rest of the tool is built around that single photo. The usage text says the same: one PHOTO.jpg, `--count N` meaning copies up to as many as fit, and a count above the capacity being refused. Separately, `checkFrameAspect` always takes `HeadRule` of `options.Format`. When the user gives `--size 40x50mm`, Format stays at its default, so a correct 40:50 frame is measured against 35:45 and refused, while a 35:45 frame passes and gets squeezed into the 40 x 50 cell.

I keep `options.Photo` as the first photo and add the full `Photos` list beside it, so code that only wants one photo keeps working while the runner walks the list. The parser needs a ceiling, because each photo's rendered cell stays in memory until the sheet is made. The header fixes that ceiling at `kMaxSheetPhotos` (100), and the failure message gives both the number of photos given and the limit. A `--frame X,Y,W,H` rectangle is in pixels of one particular upright photo, so it means nothing for a second photo of another size. I refuse it when there are several photos and point to `--frame auto`, which works per photo.

The default count moves out of the runner's "as many as fit" into a small function, `DefaultCopies`, placed with the options so it can be tested alone. For one photo (or none) it returns the capacity, as before. For several photos it gives each the capacity divided by the number of photos, rounded down, and at least one copy. More photos than places therefore spill onto further pages rather than giving some photos nothing. With several photos, a capacity of 0 still yields one copy per photo, and the runner should then refuse the page without room, since copies are asked for and `--count 0` is not given. That refusal belongs in the runner and still needs a look there.

For the aspect check with `--size`, only the ratio matters. So `GenericSizeRule` on the size's millimetres is enough, even though the runner probably picks its rule for `--frame auto` through `SheetSizeRule`, which prefers a listed format of that size. The error text should say "like --size" rather than "like the photo format", so the user sees which ratio they missed.

The usage text has to change throughout. It should describe several photos, the per-photo meaning of `--count`, `--frame auto` with `--size`, numbered PAGE-1.jpg files, one PDF or one print job for all pages, and the new limits. I fill in the page and photo limits with `.arg(kMaxSheetPages).arg(kMaxSheetPhotos)`. The text already contains "70 to 80 %", but a percent sign followed by a space is not a placeholder, so only %1 and %2 get replaced. I also drop the sentence saying a count above the copies that fit is refused, since extra copies now go to more pages. I include `page_layout.h` for the page limit and `<algorithm>` for `std::max`. The runner, its result struct (photos, pages), the header and the options struct change alongside.

Tests should pin down the following:
- Several photos parse in order, and `Photo` equals the first.
- 101 photos are refused.
- A hand-made frame with two photos is refused, while `--frame auto` with two is accepted.
- `DefaultCopies` returns the capacity for one photo, the floor division for several, and at least 1 when several photos outnumber places or the capacity is 0.
- With `--size 40x50mm`, a 400 x 500 frame passes and a 350 x 450 frame fails with the "--size" message.
- The usage text shows the substituted numbers and no stray placeholders.